The ledger header publicly offers helpers that turn what a producer types into a ledger cell into whole-dollar amounts, and amounts back into cell text. That is cell-editing behaviour, not ledger logic, so it should no longer be part of this interface.

Today the header declares `parseMoneyEntry` and `formatMoneyEntry` next to the real ledger operations (`fillMissingEstimates`, `producerTotals`). Their comments fix the rules. Entries like "$12,500", "12.5k" and "-3k" parse. An empty cell, "—", "-" or non-amount text gives no value, and a lone "$" gives 0. Formatting prints the plain digits of the rounded amount, or an empty string for no value. Anyone including this header for budget math also gets these text-entry rules, which mixes UI input handling into the ledger model. I drop both declarations here rather than keep them beside the totals code.

The definitions still need a home. Whether they become file-local or are declared next to the cell-editing code depends on who calls them, and I still need to check those callers so every use keeps compiling. Whatever tests cover them should keep checking the documented edge cases: the "k" suffix, negatives, the dash forms and the lone "$" as zero. Formatting should round and return empty for no value. I also need to remove the stray blank line this leaves before the `producerTotals` comment.